When the image search service cannot be reached at all, the key test just reports a generic failed search with curl's error. That happens when the name does not resolve, the port is closed or the certificate fails. People cannot tell it is a connection or proxy problem. The key test should instead name the host it could not reach and suggest checking the connection or proxy settings. It should still include curl's own words.

Today KeyTest treats any nonzero curl exit or crash the same way. It builds an Unreachable verdict whose text comes from RunTexts::searchFailed with curl's error text and the answer-too-large flag. A failure to connect therefore reads like any other failed search. The run side is gaining a check for "never reached the host", Retry::isUnreachable, and a shared message, RunTexts::cannotReach(host). The key test should say the same thing so both boxes agree. I compute the curl text once. When isUnreachable holds, the message is cannotReach for the host taken from QUrl of adapter->request(query).address, then a blank paragraph, then curl's words. Otherwise the existing searchFailed path stays. Using the request's address keeps the host consistent with what was actually asked.

The edge case is a time-out. It counts only when no status was written, and that logic lives in isUnreachable, not here. A test against a closed local port should check two things. The key test's message should start with cannotReach for that host, followed by curl's "Failed to connect" text.